A FAT12 volume found outside any partition, on a disk that is not a floppy, is dropped unless its boot sector's hidden sectors count its own start. A volume left behind by a lost partition table, with sector 0 holding neither a table nor a boot sector, should also be accepted when its hidden sectors are zero and it starts where partitions usually start. That way such volumes can be recovered.

Today hasSufficientEvidence lets a FAT12 candidate outside a partition through the no-FAT12 rule in only two cases: the drive is a floppy, or the boot sector, read through the driver, gives hidden sectors equal to its own start. That second test is what tells a real volume from a stray copy. It misses a volume whose partition table is gone: some formatters write zero hidden sectors, and the volume still sits at a typical partition start. I want to accept that case too, but only when sector 0 holds neither a table nor a boot sector. If a table were still there, it would name the partition. If a boot sector were there, the disk would be a superfloppy and a volume further in is probably a copy.

The FAT-candidate rule itself stays as it is. I only widen how the boot sector can place the volume. The doc comment above the declaration needs rewording to say this. The work belongs in the implementation, which still needs a look: it has to read sector 0 through the driver and decide what counts as "where partitions start." Tests should pin down several cases. A zero-hidden-sectors FAT12 at a partition-style start with a blank sector 0 should pass. The same volume should be rejected when sector 0 holds a table or a boot sector, and also when it starts elsewhere. The benchmarks for the FAT12 boot flood and the table floods probably guard the cost of these extra reads.